The SDL display keeps its own private back surface. It is a plain block of 640×480 5-6-5 pixels that lives in memory, and nothing in it depends on SDL. Other display backends need the same memory-backed frame, so today each of them would have to copy that class, including its Lock/Unlock/Restore/GetPixelFormat behaviour and the rule that the display forgets the surface when it is released. I want the SDL display to use the shared platform memory back surface. Presentation, letterboxing and device-loss reporting should behave exactly as before, and there should be one implementation to maintain.

Right now SdlDisplay.cpp defines CSdlBackSurface, a small IDisplaySurface. It holds a vector of kScreenWidth × kScreenHeight WORDs and hands them out with pitch kPitch from Lock. Unlock and Restore always succeed, Blt fails with DISPLAY_FAILED, and GetPixelFormat reports kFormat565. Release clears m_Display.m_pBack and deletes the object. It also exposes Pixels() so that CSdlDisplay::ShowFrame can compare the frame with m_Shown and upload it to the streaming RGB565 texture. None of this uses SDL. It is the generic "frame in memory" that any renderer-backed display wants, and that is why it should sit in a shared platform header rather than here.

The platform layer has a memory back surface in platform/MemorySurface.h, CMemoryBackSurface, and I will switch to that. The one piece of coupling to the display is the back-reference in Release, which nulls m_pBack. I don't want the shared class to know about CSdlDisplay, or to need a friend declaration, so it takes a release callback. CreateBackSurface becomes `new CMemoryBackSurface([this] { m_pBack = nullptr; })`. The existing checks still run first: width and height must match the screen, and a failure still goes through Fail() and returns nullptr. The display still owns the pointer the same way.

The primary surface's Blt still requires the source to be exactly m_pBack, and it still returns DISPLAY_SURFACELOST first when appropriate. After that it casts to the concrete back type and calls ShowFrame. The cast and the ShowFrame signature both change to CMemoryBackSurface. ShowFrame keeps reading back.Pixels() as a const std::vector<WORD>&, so the shared class has to offer that accessor with the same contiguous, unpadded layout. The texture upload and the m_Shown comparison both assume pitch equals width × 2, which is kPitch here. I need to confirm that CMemoryBackSurface's Lock reports that same pitch and that GetPixelFormat gives 5-6-5. If it padded rows, the uploads would skew. I should also check that the surface zero-fills on creation, because the first repaint compares against m_Shown.

Edge cases. Release order matters. If the back surface is released after the display, the callback writes into a dead CSdlDisplay, just as the current reference did, so nothing gets worse, but I should check that the shell releases surfaces before the display. A second CreateBackSurface while one exists behaves as it does today. Blt on the back surface must keep failing, because the shell only ever blits back to primary. The comparison against m_pBack means a foreign surface is still refused.

Alongside this, the include list gains Letterbox.h (moved into sorted order) and MemorySurface.h. The file's header comment should now say the primary surface is a texture over the memory back surface. I'll also wrap the long SDL_CreateTexture call. The headless display is reworking its surfaces so the display owns them and tests read counters that outlive the surfaces. That work is parallel and doesn't touch this file, but the shell tests there now sample pixels while the surfaces are alive. That tells me the shell releases its surfaces when it ends, which is consistent with the callback approach here.

For tests, the shared surface deserves direct coverage. Lock should give a zeroed 640×480 buffer with a pitch of 1280 bytes and a 5-6-5 format. Unlock and Restore should succeed, Blt should fail, and Release should invoke the callback exactly once. On the SDL side, a run that draws a frame and presents it should still upload and present. Releasing the back surface should clear m_pBack, so a later Blt from a stale pointer reports DISPLAY_FAILED instead of touching freed memory.